The exercise-type interface can't list every text the teacher wrote in an exercise, or say where each one sits in the editor, such as "Ligne 3, réponse". Each checker builds its own place labels inline. Puzzle exercises need both, worded exactly as their checker already words them, so generic code can walk the texts and point the teacher to each one.

Today checkPuzzleExercise labels its text checks inline. It builds "Ligne N, phrase" and "Ligne N, réponse" for each row and "Texte source" for the source text, and nothing outside it can reuse that wording. The ExerciseType record is gaining texts and textPlace entries, and market, choice and path get the same pair. So the puzzle header declares puzzleTexts and puzzleTextPlace, and the exerciseType entry for puzzles wires them in.

The order is segment then answer for each row, followed by the source text. Index 2r is the segment of row r, 2r+1 its answer, and 20 or above is the source text. Ten rows give 21 texts. I make the checker call puzzleTextPlace instead of building labels itself, so the checker and the editor can't drift apart. The exercise argument goes unused for puzzles but keeps the signature shared with market, which needs its words. A test should check that texts()[n] and textPlace(n) line up: index 5 gives "Ligne 3, réponse", index 20 gives "Texte source", and the checker's messages stay the same as before.